Near some geometries the gamma-match results jump for no physical reason. How the element is modelled beside the match (a cage of several rod-sized wires, or one tube wire) is decided only inside the wire builder. Nobody can ask which model a geometry gets, and nobody can ask for a different one. For example, with a 0.5 in element and a 4 in spacing, a rod of about 0.337 in sits on the change from a cage of 2 to one wire, and the capacitor differs by about a third between the two models. I want the model to be queryable and also selectable, so a refinement near such a change can run the other model as well and cover both answers. I also want tests that pin where each change of model falls.

Today `cageOffsets` picks the model by itself. It tries a spacing between neighbouring wires of 2.5 rod radii, then 2.2. For each spacing it counts down from 6 wires to 2 and derives the cage radius from the element and rod radii. It accepts the first cage whose neighbours are far enough apart and that keeps 2.5 rod radii of clearance to the rod; otherwise it falls back to a single wire. Only `matchWires` sees that choice. So the refinement cannot tell that a slightly thinner or thicker rod would land in another model, and it cannot build that other model to compare.

I'll keep one source of truth. The public query will call `cageOffsets` and report the cage's wire count, or 0 for a single wire, rather than repeat the formula elsewhere. I'll factor the cage construction, the radius and the neighbour spacing into small helpers so that the automatic path and the forced path share them. A forced count may be closer than the geometry would pick. It is still refused, falling back to a single wire, when wires would nearly touch each other or the rod (2.05 rod radii), when the cage is off, or when the rod is as thick as the element. A count of 0 simply forces the single wire.

The test has to pin the header's examples: a 25 mm element with a 12.7 mm rod 150 mm apart gives 3, and a 0.5 in element with a 0.375 in rod gives 0. It also has to pin both sides of the boundary (element 1.484 and 1.482 rods thick) and the rod-clearance limit (0.62 in against 0.59 in spacing). For forced counts of 0, 2, 4 and 6 on the tube, I'll check that the query agrees with what `matchWires` actually builds; 6 must fall back to 0 because its wires would be only 1.58 radii apart. Finally, a forced 2 beside a rod as thick as the element must give 0.